The grid's public option constants still carry a "dbg" prefix: dbgLeft, dbgControlNavigation, dbgMultiSelectSimple, dbgComboBox and the rest. Many of the names no longer describe what the grid does. "ComboBox" names the old presentation of a value list, and "ControlNavigation" does not say that Tab leaves the grid. Anyone who reads a layout or sets TabAction, MultiSelect, alignment or presentation has to guess at the meaning. The constants need plain names that say what each option does. Their numeric values must stay exactly as they are, so that saved layouts and stored integers keep working.

Today the grid namespace defines four unscoped int-backed enums: Alignment, TabActionValue, MultiSelectValue and PresentationValue. Every enumerator has a "dbg" prefix. The defaults in ColumnLayout and GridLayout refer to them: alignment and headAlignment start as dbgGeneral, presentation as dbgNormal, tabAction as dbgControlNavigation, and multiSelect as dbgMultiSelectSimple. The grid code compares against these names in several places. These include Tab handling in keyPressEvent, navigateFromCell and focusNextPrevChild, clearing selected bookmarks in setMultiSelect and row highlighting in toggleRowHighlight, text alignment in GridModel::data and the header painter, and the combo editor in CellDelegate::createEditor.

The prefix carries no meaning for this code, and several names mislead. I want names built as category plus behaviour: alignLeft through alignGeneral; tabLeavesGrid, tabAlongRow and tabAlongRows; multiSelectNone, multiSelectSimple and multiSelectExtended; presentPlain, presentList and presentSortedList. The category prefix keeps the enumerators apart. That matters because they are unscoped and share the grid namespace. "None" and "Plain" alone would collide easily, and "alignLeft" alone says clearly what it is. I am keeping unscoped int-backed enums rather than switching to enum class. The layout fields are plain ints, and setters like setTabAction and setMultiSelect take ints, so scoped enums would need casts everywhere for no gain here.

The values must not move. PresentationValue has a gap, with no 1, and presentList must stay 2 and presentSortedList 3. Alignment stays 0 to 3, and tab action and multi-select stay 0 to 2. Layouts are saved to file, probably as integers, so any shift would silently change loaded grids. The same cleanup applies to the add-new constants returned by Grid::AddNewMode: dbgAddNewPending, dbgAddNewCurrent and dbgNoAddNew become addNewPending, addNewCurrent and addNewNone. Their declaration lives elsewhere and needs the same rename. Every use in the grid implementation, the delegate and header, and the layout tests has to follow. Any other caller in the project still needs a grep for "dbg", taking care not to touch the dao dbByte-style field-type constants.

For tests, the existing layout tests that build a rich layout and save two named layouts should keep passing with the new names. Round-tripping shows that saved values still load back equal. It would also help to assert the numeric values directly, so that a later reorder of the enums fails loudly: presentList equals 2, tabAlongRows equals 2, alignGeneral equals 3.